When the lease register lives on a PostgreSQL server that needs a password, the program asks for it at every start. The password is kept only in memory until the program closes, so the user has to type it again each time. Users want to be able to choose, when asked, to have the desktop's keyring remember it, so later starts open the register without asking. Remembering must never be the default. A refused stored password should lead back to asking, and saying why. A password should be stored only once the server has accepted it. If storing fails, the user should be told.

Today, openSessionStore tries m_session.openStore() first. If the store reports StoreError::Password, it asks for the password through a QInputDialog in password mode. The prompt names the user, or "cet utilisateur" when there is none, and the quoted server display. The answer is set on the session and the store is opened again. Nothing is written anywhere, which the comment states on purpose. A plain input dialog has no place for a "remember" choice, so I am replacing it with a PasswordDialog. It has a password field, a remember checkbox that starts unchecked, and an OK button. The test drives these through motdepasse, memoriser and ok.

Before asking, I look in the desktop keyring under a key built from "postgresql://" plus server->display(). If a non-empty password is found there, I set it on the session and retry. If the server still refuses it, I fall through to the dialog. The prompt then starts by saying that the password kept in the keyring is refused by the server. That way the user knows why they are being asked again rather than seeing the same prompt for no clear reason. I use a second check of errorKind() instead of nesting. This lets the keyring attempt and the dialog share one path, both when the keyring has nothing and when it has a stale value.

Writing to the keyring happens only after a successful openStore, through a small remember lambda. It takes the key and the password and does nothing when the key is empty. That is why rememberAs stays empty unless the user ticked the box. There is a subtle case. The password can be right while the database still has no register, so errorKind() becomes NoRegister. The password should then be stored only if the user agrees to create the register and openStore(Creation::Allowed) succeeds. So I compute the result of that question into a boolean, and on success remember with m_session.server()->password. That is probably the value setPassword stored, but I still need to confirm it. If keyring::writePassword returns a non-empty reason, I show an informational MessageBox. It says the password is not remembered, gives the reason, and says it will be asked at the next start. A headless session with no keyring must not make the register fail to open. The QInputDialog and QLineEdit includes go away from this file in favour of passworddialog.h.

The existing server test that answers the prompt on a timer has to find a PasswordDialog instead of a QInputDialog. It should check that the remember box starts unchecked, tick it, type PgCluster::kPassword into the field and click OK. After the register opens with exactly one prompt and one creation question, the test should read the keyring back with the same key. If the entry is found, it must equal the password. If not, the caught messages must contain the "not remembered" notice. That covers both desktop and headless runs.

Something I still need to check is the path where the stored password was refused and the user cancels the dialog. In that case we return false and leave the stale entry in place, which seems acceptable for now.